When a dialog is confirmed with Enter (or another key) and the key is still held as the dialog closes, the part list reacts to that key's release as if it were pressed there. This can reopen or trigger the action again. The list should only act on keys whose press it actually received.

Right now PartListView::keyReleaseEvent acts on any non-autorepeat release of Return, Enter and the other keys in its switch. It never checks whether the matching press came to this view. When a dialog closes while the user still holds Enter, focus returns to the list and the eventual release lands here and fires the action. The repeats that keep arriving after the dialog closes are flagged as autorepeat. The existing check already lets those through to QListView without acting, but it does nothing for the final real release.

I'll track presses that start here. In keyPressEvent I record the key in keysPressedHere_ only when the event is not an autorepeat, because a repeat that reaches us after the dialog closed is not a first press. The release then acts only if it can remove that key from the set. focusOutEvent clears the set, so a key held while focus moves away belongs to whoever takes focus. Both events still pass on to QListView. A test should open and confirm a dialog with Enter held, then check the list does not act on the release. A normal press and release in the list must still act.